Two things about running a report need to change. When a report's formulas use a column that the query doesn't return, the run currently fails as a definition error that just names the column. It should fail as a formula error that says plainly which field is missing from the data, for example "o campo {Obs} não está nos dados". Also, running a report without an output file should open a maximized preview of our own, not Qt's print preview. That preview has to lay out the pages, show the first one, and report the page count.

Right now the ReportControl test expects "column the query lacks" to give kErrDefinition with a message containing only "Obs". The preview test looks for a QPrintPreviewWidget inside the modal dialog, calls updatePreview on it, and reads pageCount. The Layout test catches a DefinitionError and checks that the message contains "Data". Layout now takes a vector of RowStreams rather than one ResultSet, so a missing column is probably found while the formulas are checked against the streams. It makes sense to raise it there as a run-time kErrFormula error that names the location (such as "columns[1], posição 1") and the field. A user reading that can fix the query or the formula, which a bare column name doesn't help with.

For the preview, I want the modal dialog itself to be a ReportPreview, so the test uses qobject_cast on the shown dialog instead of searching its children for a Qt widget. Layout may run asynchronously, so the test needs a waitUntilLaidOut call before it reads pageCount. Without it the count could be read before the pages exist. The includes for QPrintPreviewDialog and QPrintPreviewWidget come out and ReportPreview.h goes in.

The tests should check that the preview is maximized, that its title ends in "(Visualização)", and that it gives a page count. They should also check that the first page is shown and that its image is not null, which shows the preview produced an image of the page. For the error, the tests should check the kErrFormula number and the exact field text. The Layout tests wrap their rows with streamsOf, which returns no streams when rows is null, and that case should still produce a report without data.